When the AHRS reports a version text the software doesn't recognize, the program just records it and carries on. If the version stays unknown five times in a row, the installer should be told once and the program should end, so it never runs against unsupported firmware.

Today the page works out a version class somewhere and hands it to CAhrsState through SetAhrsVersionClass, which only stores it under the lock. Nothing remembers how many unknown results came in a row, so repeated failures are never noticed. I want the state object to do the classifying itself, via AhrsVersionClassOf, and keep the run count there. It already owns the lock and the version class, and ahrsVersionClass already outlives Reset, so a dropped link won't hide a firmware that keeps answering with garbage. The new counter and the reported flag must stay out of Reset too. I'll classify before taking the lock, then store the class and bump or clear the counter inside it.

The rules are exact. Any known class sets the count back to zero. The report fires at five or more unknowns and is handed out only once per process, so a caller that polls repeatedly can't notify twice. Telling the installer and ending the program belong to the caller, and I still need to check where the page currently calls SetAhrsVersionClass so it can switch to the new path. Tests should pin down the class table, including empty text, dashes, and a string where only the first prefix counts. They should also show that four unknowns followed by a known one reset the count, that Reset keeps it, that the fifth unknown yields exactly one report, and that nothing more is reported after that.